The soak tool's churn never touches the stream that is under fan-out pressure. Its short-lived clients each stay on streams of their own, so the router is never checked while readers join and leave a busy stream mid-send. It is also never checked when a single link holding many stream registrations drops at once. I want churn cases for both. Visitors to the busy stream must see packets intact and strictly in order. A link on many streams must leave everything settled when it resets. The counts should show up in the report. Each new kind should also be exercisable alone, like the existing ones.

Today the churn cycles through `kCycle`, a fixed array of kinds. There are clean and reset relay pairs, a WebSocket relay, reset-after-register, and several TLS and garbage misbehaviours. Every relaying kind registers on a stream private to that item. Meanwhile the fan-out pressure component runs one busy stream whose id is built from the seed. No churn client ever joins that stream. So the paths where a reader arrives or departs while the sender is pushing to a full set of readers go untested. Separately, nothing registers one link on more than a couple of streams, so cleanup of a link with many registrations on reset is not exercised either.

I'll add two kinds. The first, `pressureVisitor`, connects and joins the pressure stream by the shared id. For that, the id needs to come from one helper that both the pressure component and the churn use, rather than a string built in two places. The visitor reads up to 20 forwarded messages, each with a 500 ms wait. A timeout is not a fault, just a break, because the sender may be stalled on slow readers. Each packet is checked against the layout the pressure sender uses:
- size equal to the payload;
- the magic value;
- filler matching `fillerByte` from the header onward;
- a sequence strictly greater than the last one seen.

A visitor joins mid-stream, so I can't demand consecutive sequences, only increasing ones. A packet that fails any of these counts as `relayCorrupt`, and that counter's comment widens to say it also covers out-of-order packets. After reading, the visitor leaves by one of three routes chosen by item modulo 3: a plain close, a reset, or an explicit `unregisterStream`. For the unregister route, a missing response counts as a register failure.

The second kind, `manyStreams`, says hello and registers 24 streams with distinct ids and client tokens, then resets. It stops at the first failed registration and records it. Whether the router truly settles every stream afterward isn't visible to the client. That is left to the descriptor and fault checks the per-kind test already makes. It counts itself under `resets`, since reset is how it leaves.

I could have bolted visiting onto `relayPair`, but the pressure stream has a different sender and packet format. Its checks don't fit the pair logic, and a separate kind keeps a fault pinned to its cause. I'll append four entries to `kCycle`: two visitors, a clean relay for spacing, and many-streams. That way visitors appear twice per cycle without crowding out the older kinds.

Around this, several other pieces need updating:
- `ChurnTally` gains `pressureVisitors` and `visitorPackets`;
- the JSON report emits both;
- `churnKindName` and `runChurnItem` learn the new names;
- the enum and header comment describe the kinds.

One edge case is when no pressure sender is running, as in a per-kind test run alone. The visitor then just times out on its first read and leaves, which must not count as a fault. That is why an empty read breaks rather than noting an error.

For tests, the parameterised per-kind suite should include both new kinds and expect zero faults and no descriptor growth. Separately, a test should send SIGTERM to the daemon mid-churn, once a non-reader has reached the output bound, and require a normal exit with status 0 within the time-out. Visitors leaving a stuck fan-out make that shutdown path more interesting.